The page-footer SUM check counts a split row on the page where it starts, but only if one of the texts left above the cut names the record by its Id or is a LINE#/LINETHROUGH# counter. If the only text of the row above the cut is a constant marker, the row is not counted on that page. The check then expects a smaller running total than the report prints and reports a false failure. Any text of the row should be enough to count it where it begins, markers included.

At present the master band's non-cell texts are sorted into two sets. Record, Note and Lines texts go into idKeys, and LineNo and LineThrough texts go into placeKeys. While walking the pages, a numeric text in idKeys gives the record id directly. One in placeKeys gives it through its position in the run, and only if the value is from 1 to run.size(). The first time an id is seen, its value from valueOf is added and rows goes up. A marker carries no number and names no record, so it is skipped, and the row it starts is counted only on the next page.

Another kind could be added to these sets, but a marker still carries no id, so that does not fit. The comment already says every record prints, one level, no groups. Each of a row's texts therefore appears exactly once per row. So I will put every non-cell key of the master band on this page (ref.page == top) into one set, rowKeys, and keep a count per key in `shown` as the pages go by. The number of rows begun up to a page is the largest count of any one key so far. The total is then the sum of run[i].val for i below that number. I keep an index, `counted`, and advance it toward rows, also keeping it below run.size() so it never reads past the end. This no longer needs t.number, valueOf, or reading counter values.

Probably worth a look: the rule rests on each text of the row printing exactly once per row. Any option that hides a text on some rows would make the count fall short. The footer comparison below stays as it is. The existing test, where LINETHROUGH# is the only text above the cut, should loop over both LineThrough and Marker with the same 30 records and 39 px split rows. Each failure message should name which case it came from, and neither case should produce one.